Settings writes and reads have three gaps today. A value holding a line break (a folder name may contain one on Linux) is written as several lines and can turn into other keys or sections. Stored passwords in the older scrambled form are not UTF-8 and get mangled on reading. And when the ini folder cannot be created, reads quietly return defaults that look like stored values. Each of these should fail or work exactly.

Right now `GravaIni` writes the value as it comes, so a carriage return, line feed or NUL ends the value line and whatever follows reads back as its own key or section. `LeIni` decodes every value with `QString::fromUtf8`, which loses the bytes of a password that is not UTF-8. `iniFolder` ignores the result of `mkpath`, so a file named ini in place of the folder gives the default on read. I will refuse those characters rather than escape them, because escaping would change what the file holds for anything else that reads it. The check covers the section and key names too, runs before the lock and the write so the file stays as it was, and its message names the key. Because a caller also wants to check first, the check is exposed on its own.

Reading moves to a bytes function that returns nothing when the key is absent, and `LeIni` sits on top of it. `iniFolder` throws when the folder cannot exist. On the settings screen, passwords are read as bytes, and the folders are checked before Save writes anything. Tests must cover each bad case, the unchanged file, trimmed and empty byte reads, an absent key, and reads and writes failing when ini is a file.